Updating a photo's metadata currently reads the whole file into memory just to rewrite its EXIF block, which is wasteful for large photos. While an update is in progress, another program can still write to the file: such a change is only noticed at the end, so the update is refused and the work is lost. The update should keep memory use small, keep other writers out from the moment the record is read until the new file replaces the old one, and optionally keep the file's original times. An external tool should also be able to produce the new image data.

Today ParamsFromFileForUpdate takes a TJpegSnapshot that holds the whole file as a byte vector, and the record is parsed from it with ParamsFromBuffer. InjectJpegEXIF later builds the new file from those same bytes, and it replaces the file only if the identity, size and modification time still match. The snapshot lives in fSnapshot until InjectJpegEXIF uses it. This protects against undoing someone else's edit, but only by refusing the update afterwards. It also costs memory equal to the whole photo, when only the metadata needs to be kept.

I want the snapshot to hold the file open and locked against other writers instead, and to read it through a stream. The parser then goes through ParamsFromStream on a stream over the open file, bounded to the size the file had when it was opened. The image data passes through a buffer and is not held in memory. I keep the identity check on replace as a second guard. I could keep the byte vector and simply add a lock, but that fixes only half the problem. Keeping the file open also means the same open file feeds the rewrite. The stream has to report a read error or a file that ends early through ThrowIfFailed, so that a short read is never taken for the end of the photo.

The edge cases change the header contract. A symbolic link is followed, and the real file (resolvedName) is the one that gets replaced and the one an external tool reads. A file with other hard links is refused, because replacing it would split it from its other names. If another writer already holds the lock, the open waits a few seconds. With keepFileTimes, the file's times are taken before anything reads it, so the read cannot disturb them, and the new file gets them. Open and read errors stay in the snapshot for InjectJpegEXIF to report. The lock ends when InjectJpegEXIF returns, when ReleaseUpdateSnapshot is called, or when the object is destroyed. A second ParamsFromFileForUpdate lets go of the earlier photo first. InjectJpegEXIF also gains an optional toolOutput, whose data is combined with this record's EXIF block. UpdateSnapshot exposes the held photo so a caller can find resolvedName.

Tests should pin down the following:
- Another writer is kept out between the read and the write, and the lock is gone after InjectJpegEXIF and after ReleaseUpdateSnapshot.
- A hard-linked file is refused.
- Updating through a symlink replaces the target and leaves the link in place.
- Kept times match the originals.
- A truncated file surfaces as an error, not as a short photo.
- A tool-output rewrite carries the new EXIF block.